If the user closes the program while the State Warnings page is still waiting for the active-alerts service to answer, the page carries on once the reply arrives anyway. It can put up a "Warnings Not Available!" box or show its results after the program is already shutting down. Other pages that wait on the network already stop quietly when the program closes during the wait. State Warnings should behave the same way, and the existing close-during-wait test suite should cover it so it cannot regress.

In Show_State_Warnings, the page works out a state code from the slot URL. It calls fetchActiveAlerts on form1().Inet1 and parses the reply with readActiveAlerts. It then goes straight on to check answer.valid and either shows a message box or carries on. Nothing checks whether the program began closing while the fetch was in flight. A user who quits during that wait still gets a "Warnings Not Available!" box or a page. The fix is a programClosing() check right after the fetch and parse, returning quietly, which is probably how the other waiting pages already handle it.

The parameterized PageWaitTest has a case per waiting command. Each case routes a path on the test server, and the handler calls form1().Exit_Click() on the first request. Adding a StateWarnings case needs three things. First, the alerts service must point at the test server, which I do by saving the "Sources"/"alertsService" setting to server.url("/api") so the route is "/api/alerts/active". Second, the slot URL needs a state code, so I add "?issuedby=TX" to the obs URL. I still need to confirm that slotStateCode actually takes the code from that query. Third, the reply body has to differ per case. Forecast text makes no sense for the alerts endpoint, so WaitCase gets a body member. It defaults to the existing zone text, and the new case uses an empty features list.

The test should pin down that Exit_Click runs inside the wait and that nothing more is shown afterwards. Separately, the text viewer's save command builds its bytes after the save dialog returns. I plan to take the text before the dialog opens, because the viewer may be closed while the dialog is up.